The batch command test for unusable settings fails on Windows. It expects the error for an unreadable usual settings file to name the path joined with a forward slash, but on Windows the settings folder is joined with a backslash. The test should pass on both platforms.

UnusableSettingsExitWithTwoAndTouchNothing builds its expected message for the "usual file unreadable" case by concatenating config, a literal "/", and XKTCut.ini. The program under test probably joins the settings folder to the file name with the native separator, so on Windows the reported path holds a backslash and the exact-string comparison fails. The fix belongs in the test's expectation, not in the program: a Windows user should see a Windows path. I'll define a separator string per platform with _WIN32 at the top of the test and use it only in that expected message.

The "/dev/zero" case has no Windows counterpart, which the case list probably handles elsewhere, or which still needs a look. The related suites are getting _WIN32 guards around FIFO, device and symlink cases in the same sweep. The test should still pin down the exact message text and exit code 2 on each platform.